The package reader and writer sources, their header and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, calls to `headerBytes` are wrapped in several different ways, and trailing comments on constants and struct fields are padded unevenly. This makes diffs noisy and the tests harder to scan. I want these files brought into the project's standard formatting, with nothing else changed. The tests must still check exactly the same bytes, positions and messages.

Today the reader tests mix layouts. Some calls like `EXPECT_TRUE(reader.problemTexts().at(0).contains(...)) << ...toStdString();` sit on one very long line. Other calls, such as the `headerBytes("01", "076", {...}, 0)` expressions, are broken at arbitrary points and leave deep hanging indents. The writer tests, the reader source (`visibleBytes`, `open`, `readFields`) and the headers with the offset constants and the `PackageEntry` fields have the same unevenness. The comments after `kPackageLeadOffset`, `kPackageVersionOffset` and the `PackageEntry` members are padded with a different number of spaces than their neighbours. The cause is probably that these files were written by hand, or formatted with different settings, and never put through the formatter the rest of the code uses.

I plan to run the project's formatter over each of these files as a whole rather than fix lines by hand. Hand edits would only fix the lines I notice, and they would drift again the next time someone formats the file. Taking the formatter's output wholesale keeps the files stable under later formatting runs. It also means I accept its choices even where they look a little odd. For example, it puts the whole `headerBytes(...) + one + three + "..."` sum on continuation lines under `open(`. It also re-aligns trailing comments to a single space after the longest declaration in each group.

The one place where layout touches meaning is adjacent string literals. The test opens a tiny file from `QByteArray("\x0E" "01076\xFF" "Fern")`, and the writer test compares against `QByteArray("\x0E" "07012")` and similar values. These literals are split on purpose. A hex escape consumes every hex digit that follows it, so joining `"\x0E"` with `"01076"`, or `"\xFF"` with `"Fern"`, into one literal would change the bytes. The formatter keeps them as separate literals and only moves each onto its own line. That is harmless, but I want to confirm the result still yields the same 11-byte buffer that `tiny.size()` is checked against. The GBK name built with an explicit length of 8 and the SQL tail with raw `\xB2\xE2` bytes must also come through untouched.

Everything else is whitespace and line breaks. No identifiers, argument values, expected problem kinds, or message fragments checked with `contains` change. The same holds for the texts passed to `addProblem` in the reader. Those are only rewrapped, and the one message split across two adjacent literals keeps its wording, so callers and tests matching on that text are unaffected.

Several files change together: the reader tests, the writer tests, the reader implementation, and the headers with the offset constants and `PackageEntry`. They have to be formatted together so that nothing in the package area is left in the old style. Other files in the project may also need a look to see whether they already conform.

No new test is needed, because the behaviour does not change. The check is that the existing reader and writer tests build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now the one the tool settles on.